Several estimation engines (interpolation, kriging, Bayes) each keep their own private copy of the number meaning "error analysis mode", and progress messages are sent with bare 1 and 2 to mean "replace the last list line" and "append a line". The mode value is part of the public API, so these private copies can silently drift from what callers pass. The magic numbers also hide the intent of each progress call. Mode checks should follow the public API definition, and progress calls should read by name.

Right now Interp compares mode against a file-local kErrorAnalysis of 1. It uses that result twice: once to decide which files RunFiles::Open prepares, and once to choose between AnalyseErrors and Interpolate. Krig and BayesRun each declare the same constant. Callers outside the library choose the mode through the public header. Nothing ties these local 1s to the value the header defines, so a change to the header would quietly send every engine down the wrong branch. Interp already sends progress as Progress(2, ...), and elsewhere 1 appears for replacing the last line.

I'll include api/mornax.h and compare against MNX_MODE_ERROR_ANALYSIS directly. I prefer that to keeping a local alias that has to stay in sync. I'll drop each local kErrorAnalysis in the same pass so no stale copy remains.

For progress, I'll switch to the named kListAppend and kListReplaceLast everywhere, in the variogram, fit, point-loop and error-statistics code too. A reader should never have to remember what 1 and 2 mean. Where those names are declared still needs a look so the engines can see them; I expect they sit beside Progress on RunEnv. The variogram code will also pass env.Path for opening and creating files but keep env.File in the error text, which is a separate but adjacent tidy-up.

Behaviour should not move at all. A test should pin down that passing MNX_MODE_ERROR_ANALYSIS still opens the error-analysis files and runs AnalyseErrors for interpolation. It should also check that any other mode interpolates, and that the progress list gets the same appended and replaced lines as before.